When a user switches the interface language and config.ini cannot be saved, the status bar still says the switch is complete. The user is never told the choice was not kept, so the next launch comes up in the old language. The failure should be reported to the user, and the success message should not appear.

Right now `saveFile` returns nothing. It silently returns if the file cannot be opened for ReadWrite, and it emits `putSavePath` only when `iniSave` succeeds. `LoadTranslation` with save set calls it and then always shows the "语言切换完成！" status message. So a failed write, such as an unparseable config.ini that `iniSave` refuses to rewrite, looks exactly like a success. I'll make `saveFile` return bool: false on open failure or `iniSave` failure, true after emitting. `LoadTranslation` then shows the status message only on success. On failure it raises a `Prompt::warning` saying the language changed but was not saved. The translation itself still applies for this session.

The header declaration changes to match. Other callers of `saveFile` probably ignore the return value and need a look. In the test, I construct a MainWindow over a config.ini containing a line that is neither a section nor a key, then call `LoadTranslation("en_US", true)`. I assert that the bytes are untouched, that exactly one prompt box is recorded, and that the status bar message is empty.